Short functions sit inconsistently on one line in some places and expanded in others, and some lines run past the width the rest of the code keeps to. This makes reviews noisy. The code should be brought to one formatting style across files without changing behaviour.

In this test helper file, Play and BothSidesHavePieces are written as single-line bodies, with BothSidesHavePieces running quite long. Neighbouring helpers such as RandomPlayout already open their body on a new line. The same mismatch shows up elsewhere: one-line accessors like SideName, CellBit, Tables, GameCommands and Tjeu::CanStepBack, over-long option lambdas, and trailing comments that are aligned unevenly. The likely cause is that nothing enforces a single rule for short functions or line length. So I will expand every short function body onto its own lines and wrap anything that runs too wide, probably through the project's formatter settings rather than by hand, so that the result stays consistent.

The change is purely whitespace. Each expression keeps its exact tokens: the Count checks against kRed and kWhite, and ApplyMove called on game.Pos. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour has not moved.